Right now every HTTP session follows redirections on its own and allows both http and https. A caller has no way to be handed a 3xx response so it can check the target before going there, and no way to limit a session to certain schemes, such as https only. The session configuration should offer both. A session set to report redirections returns the 301/302/303/307/308 response with its Location header as the final answer and does not request the target. A session can be limited to a chosen list of protocols, and a request that falls outside that list, or a list libcurl does not accept, fails as an unsupported URL. The default behaviour stays as it is today.

Right now the transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to a fixed "http,https" and always turns on CURLOPT_FOLLOWLOCATION. The header callback treats two kinds of header block as "not the final response": any status below 200, and any status for which isFollowedRedirection is true when a Location header is present. Both hardcode the same assumption, that redirections are always followed. If I only switched FOLLOWLOCATION off, the header logic would still skip the 3xx block and wait for a response that never arrives. So the header check also has to look at the session's redirect policy. I'm renaming the helper to isRedirection, because it now only classifies status codes and the decision about following belongs to the caller.

For protocols I build a comma-joined string from configuration.protocols and pass it to both options, so the start of a transfer and any redirection it follows obey the same list. One edge case matters. If libcurl rejects the string, for example an unknown name like "no-such-protocol", setopt returns an error and the old setting stays, which is every protocol libcurl knows. Ignoring that return value would quietly widen what is allowed. So I check both calls and throw URLError unsupportedURL with the list in the message. An empty list probably deserves a look as well. An http URL under an https-only list should fail in libcurl with an unsupported-protocol code, and I expect that to map to unsupportedURL already, but I need to confirm the mapping.

The configuration struct gets the policy enum and a protocols vector that defaults to http and https. A test should check four things. A reporting session returns the 307 with its Location header and the original URL, and never requests the target. An https-only session fails on an http URL with unsupportedURL. An invalid protocol name fails the same way. The server should see only the one request.